The model selector's helper that builds the session's scoped model list takes the whole interactive app and carries a loop-thread annotation, even though it only needs the selector state and the configured models. That ties a small piece of logic to the app object and the threading contract for no reason. It should take only the data it uses, without the thread requirement, and behave exactly as before.

Today buildScopedModels takes InteractiveApp and is annotated REQUIRES(ia.app.loopThread). From the app it reads only two things: ia.app.overlay.modelSelector, which it mutates, and ia.settings.models, an optional ModelConfiguration. It returns early if the scoped list was already built or if there are no models or no enabledModels patterns. Otherwise it clears scopedModels, sets scopedModelsPresent and walks config.models. Nothing else in the app is touched. The same kind of narrowing is being done to other helpers, such as publishFacts, showProviderList and homeDirOf, so this fits that pattern.

I will give the function a ModelSelectorState& and a const std::optional<ModelConfiguration>& in place of the app, and drop the REQUIRES annotation. Passing the optional by reference, rather than a dereferenced config, keeps the "no models" check inside the function, so callers stay one line. The two callers are beginModelSelection and openScopedModelsSelector. Each passes ia.app.overlay.modelSelector and ia.settings.models. They still run on the loop thread, so dropping the annotation on the helper loses no protection. The early-return conditions and the guard that builds the list only once stay as they are. A test can now call the function directly with a fresh ModelSelectorState. It should check that a missing config or missing enabledModels leaves scopedModelsPresent false, and that a second call does not rebuild an already built list.